Snapping to a corner sometimes gives up with no answer, even when the corner under the click is found cleanly. This happens when another pair of lines meets near the click but cannot be measured. The snapper then treats that pair as a possibly nearer feature and refuses, judging only by where the pair's rough lines cross. Often the full fits of that failed pair actually crossed right at the answer, because one of its lines runs through the answer's corner. Such pairs should not block the answer. Genuinely nearer unmeasured features should still make the snapper decline.

Today `Answer` sorts line pairs by how near their rough crossing lies to the click. For each pair it calls `Junction`, with a retry at `ShortReach` when the lines bent and another on a stepped ground when the result was uncertain. Pairs that meet but yield no candidate go into `failed` as bare `TLinePair`s. After the best candidate is picked, every failed pair whose rough crossing `pair.At` is nearer the click than `best.Distance - FailedMargin` and at least `SameFeature` from the answer vetoes the snap. The only exemption is the `again` case: the pair repeats one of the answer's lines next to a line whose ink overlaps its other line.

The rough crossing can sit well away from where the lines really meet. Inside `Junction` the full fits are intersected into `at`, and a junction measured far from its rough crossing is then thrown out as a fit that slid onto another line. That point is the best evidence of where the pair meets. If it lies within `SameFeature` of the answer, the pair is a line through the answer's corner, or the answer's own lines, not a rival feature. The veto ignores this point and relies only on the rough crossing.

So `Junction` should report the measured crossing. I'll add an optional out-parameter, a pointer to `std::optional<TPoint>` defaulting to nullptr, after `stepped`. Other callers stay as they are. It gets reset at entry, so a call that fails before the fits cross leaves it empty, and it is set to `*at` just after the crossing loop, before the far-from-rough rejection. Rejected junctions are exactly the ones I want to report. Setting it any later would miss the failures that matter. I'd rather not move the rejection itself or loosen `FailedMargin`; either would hide real rivals along with the false ones.

In `Answer`, `failed` becomes a small local struct holding the pair and its measured point. All three `Junction` calls pass the same `measured`, so the value kept comes from the last attempt made. The reset at entry means a retry that fails earlier doesn't leave a stale point from the previous reach. That is intended, since the last attempt is the one that decided the failure. The `again` test then also counts a failed pair whose measured point lies within `SameFeature` of `answer`. Pairs with no measured point behave exactly as before. The comment over the loop needs rewording to say the pair may be exempted by its rough or its measured crossing, and that this covers a line through the answer.

One point to check: `*at` is dereferenced where I store it. The lines after the loop already assume `at` is set, since the far-from-rough check uses it. Still, I should confirm every path that reaches that spot has an engaged `at`. Another point: `SameFeature` is measured from `answer`, not from the click, matching the existing rough-crossing test.

A test should build a clicked corner cleanly measured, plus a second line passing through that corner. That line should form a pair whose rough crossing lies nearer the click than the answer by more than `FailedMargin`, whose fit fails, and whose full fits cross at the corner. The snap should now return the corner. A companion case, where the failed pair's full fits cross well away from the answer, must still return nothing. Existing ambiguity cases between two measured candidates should be unchanged.